The LOG and EXERCISE column lists are written out by hand in several places: the table layout map, the LOG create statement, and the SELECT strings in the log view controllers and the database class. They have already drifted apart. The layout lists thirteen LOG columns, but the create statement only makes eight. Exercise inserts and updates also pass ten loose strings in a fixed order. I want a single definition of each row's columns that the table layout, table creation, queries and insert/update callers all use, so a column can't be added or reordered in one place and missed in the others.

Right now `KVTableLayout::columnsOf` builds a static map with the EXERCISE columns spelled out (name as the TEXT PRIMARY KEY through id) and the LOG columns spelled out (log_id as the INTEGER PRIMARY KEY through calories). `createTableLog` runs its own literal CREATE TABLE that stops at `date`. So the LOG definition the layout reports and the table a fresh install gets do not agree. The same thirteen-column SELECT is copied into `LogExerciseViewController`, `LogCalendarViewController` and the `kLogRowColumns` constant in `KVDatabase`. Each copy is another chance to drift.

I'm making `KVLogRow` and `KVExerciseRow` the owners of their column definitions. Each exposes `columns()`. `KVLogRow` also exposes `createStatement()` and `selectStatement()`. The layout map then takes its EXERCISE and LOG entries straight from those types. `createTableLog` runs the row's create statement and still follows it with `LogDateIndex::kCreateStatement`. The SELECT copies elsewhere collapse onto `selectStatement()`.

I could have kept the layout map as the source and had other code read from it. But the insert and update paths are moving to pass a row struct instead of ten positional strings: `updateTableExercise` takes a `KVExerciseRow`, and the sample data builds rows. So the struct is where the field order naturally lives. WORKOUT and TRACKER have no row type yet, so I leave their literal lists alone, including the lowercase `text` on `last_breaktimer`.

One edge case: CREATE TABLE IF NOT EXISTS does nothing for a LOG table already created with the short column set. Those databases still depend on whatever repair logic consults `columnsOf`, which needs a look to confirm it adds missing columns. Tests should pin down a few things. `columnsOf("LOG")` and `columnsOf("EXERCISE")` should equal the row types' column lists, in the same names, types and order as today. A table built from the create statement should report exactly those columns. The select statement's column order should match what the row readers index by position.